Several sources in the batch-table and cluster-job code are not in the project's formatting style. Some lines run past the column limit, and in one test the includes are out of order. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up reflow noise. The files should be brought into line with the formatter so it leaves them untouched. Behaviour, messages and tests must stay exactly the same. This matters so that later diffs show only real changes.

Right now several statements are written wider than the formatter allows. Examples are the signature of JobsFor, the absolute-path line in CollectJob, and the error and summary stream chains there. The progress lambda in RunTableBatch and the RunTableBatch declaration in the header are also too wide. The same is true of the cluster helpers ReadClusterJob, ClusterQueueState, ClusterJobNotStarted and ClusterStartCommands, of the Slurm-missing helper, and of a few long EXPECT lines in the tests. In the test file QStandardPaths is also included before QRegularExpression, which breaks alphabetical include order. Probably the code was written to a wider limit than the one now configured. The formatter disagrees with the checked-in text, and that is all that is wrong.

I will let the formatter do the wrapping rather than break lines by hand. A hand-chosen break point would only be undone the next time someone formats the file. Where a stream chain or a string concatenation wraps, I accept the formatter's choice of operator to break before, even where it looks slightly odd. In ClusterJobNotStarted, for instance, the all_of lambda ends up on one line once the condition moves below the first operand. I will not restructure any expression or add locals to shorten lines, because that would turn a pure reformat into a code change that needs review.

The edge case to watch is string literals. The user-facing texts must come out identical: "runs the deck", "not the table's deck", "collected: ... done, ... failed, ... not run" and the Slurm start instructions. Only the places where the statement wraps may move. The tests search for exactly these strings, so any split inside a literal would be a behaviour change. The include reorder is harmless, since these Qt headers do not depend on their order. The header declaration of RunTableBatch changes only in layout, so callers are unaffected.

No new test is needed. The existing batch-table and cluster tests must pass unchanged; they pin the output and error texts, including the collected summary and the deck-mismatch message. The real check is that running the formatter over the tree afterwards reports no differences. Other files elsewhere in the project may also need the same pass, and I should look at them.